The classroom main window shows no video. The teacher's video area and the shared-screen area only show placeholder labels. The strip above them has no participant tiles. Turning on the "hide up" setting only tells the devices and does nothing visible. Students need to see the teacher, the teacher's shared screen, and the people on stage, and this has to fit with how the session works. Remote video should stop when the class is closing. The student's own tile should leave the strip when they are taken off stage. The hide-up preference should hide the strip.

Right now MainForm sets up the toolbar controls, chat, and member table, then connects signals. Nothing renders video. ui->widgetRemoteVideo and the screen-share box hold only ui->labelRemoteVideo and ui->labelScreenHint. ui->widgetUp is an empty strip. setHideUp is an inline forward to devices()->setHideUp. On the session side, removeOwnTile only logs, because the tile pool "comes with the video routing". The colour format is picked per machine by LiveCalls::chooseColorFormat. So the missing piece is the video routing, plus a place in the window that owns it.

I'll add a buildVideo step in the constructor, after the member table is attached and before connectSignals. It puts a QWidgetVideoRender in each of the two areas and hides the placeholder labels. It points the shared VideoTilePool at ui->widgetUp as its stage. Then it hands the two views, the strip, and a show-large-frame callback to ClassVideo through StageVideoViews. I wrap the concrete widgets behind StageVideoViews rather than have ClassVideo reach into ui. That keeps ClassVideo free of the form, and testable with a fake view set. ClassVideo is a QObject child of the form, so its lifetime follows the window. Because the render widgets now convert I420 themselves off the GUI thread, the session can always request COLOR_FORMAT_I420, and chooseColorFormat goes away.

The session needs to tell the video layer two things, so I add two signals. ownTileRemoved replaces the qDebug in removeOwnTile. leavingBegun is emitted in beginLeaving right after remote frames start being dropped, so ClassVideo can tear down remote views too. I still need to check that ClassVideo actually connects to both. When the stage empties, ClassVideo emits stageEmptied, and I hide ui->widgetUp. showLargeFrame toggles the remote title and video frame, and resets the toggle button's icon to the up arrow when the frame is shown. setHideUp becomes out-of-line. It informs both devices and video, and hides the strip immediately when hide is true. It does not re-show the strip when hide is false; new tiles probably bring it back. The initial value comes from settingskeys::kHideUp equal to 1.

Tests should pin down a few things. Hide-up read as 1 from settings reaches ClassVideo. setHideUp(true) hides widgetUp. A stageEmptied signal hides the strip. Emitting ownTileRemoved takes the own tile out of the pool. After leavingBegun, no remote tiles are added.